The in-memory table code in the foundation layer needs the key-column list (column number, view column, kind, search value), but that list is declared in the config registries header, so foundation code would have to depend on config. The key-column list should be usable from the foundation layer. The registries also lack a few operations callers need. They cannot drop the system databases so the date index can add its own again. They cannot count the non-system databases. They cannot find an auto parameter by name. They cannot drop the local or the shared parameters before "local.ini" or "manager.ini" is read again. The designer also needs a per-document search mark that is never saved.

Today `TKeyCol`, with `FindKeyCol`, `AddKeyCol`, `FreeKeyCols` and `CopyKeyCols`, is declared in this registries header under namespace vm and defined in the registries source. The new `TStringBase` header includes only foundation headers, and it needs key columns for key groups and searches. I will move the declarations into `foundation/tables/key_cols.h` and have this header include it. Existing users of the registries then still see `TKeyCol` unchanged. The definitions leave the registries source, so they must land in a matching foundation source that is built with the library. That probably still needs a look at the build files.

`TUsedBaseList` is a vector of owned `TDbaseStructure`. I want `RemoveSystemBases` to erase the entries whose `System` flag is set, and `CountActive` to count those without it. `std::erase_if` keeps the order of the remaining bases, which matters to anything that indexes them. It needs C++20, and `count_if` needs `<algorithm>` in the source. Writing this logic once in the class is better than having each caller loop with `GetItem` and `EraseAt`.

For `TAutoList`, `FindByName` simply combines the existing `IndexOfName`, which upper-cases, with `GetItem`, and it returns nullptr when no parameter matches. `RemoveLocal` and `RemoveShared` both forward to one private `RemoveWhere(bool local)`, which erases by the `Local` flag. That way the two rereads cannot drift apart. Rereading "local.ini" must leave the shared parameters in place, and rereading "manager.ini" must leave the local ones. `TDocData` gains `Found`, defaulting to false. I need to check that the code which saves and copies document data does not write this flag, since the mark is not meant to be stored.

Tests should pin down several things. Removing system bases must keep the other bases in their order, and `CountActive` must ignore system entries. `RemoveLocal` must keep only the shared parameters, and `RemoveShared` the reverse. `FindByName` must match regardless of case and return nullptr for an unknown name. The key-column helpers must behave as before: `AddKeyCol` must restart the count on an empty chain, and `CopyKeyCols` must copy only numbers and kinds.